The cadcore headers all sit in one flat directory alongside platform, geomkit and shell headers. This makes the codebase hard to navigate and hides which pieces belong together. Group headers into subsystem subdirectories so that include paths show where each piece lives. Every existing include must still resolve after the move.

This source file implements the drawing and currently includes its own header and its neighbours by flat paths: "cadcore/drawing.h", "cadcore/block.h", "cadcore/drawable.h", "cadcore/group.h", "cadcore/layer.h", "cadcore/line_type.h", "cadcore/system_resource.h" and "cadcore/text_style.h". The headers are being sorted into subsystem folders. Drawing, drawable and layer go under kernel. Block and group go under entities. Line type, system resource and text style go under text. The old paths will no longer resolve, so every include of them has to change or the build breaks. The project-local "kernel/names.h" is not part of the move, and I leave it as it is.

I am only changing include paths here, not code. I reorder the includes alphabetically by their new paths, as the other touched files do. The same rename runs through tests, the API creators, shell's main frame, and geomkit and platform users. Any include I miss shows up as a compile error, so a full build plus the existing gtest suites is enough to check the change.